Several window tests each carry their own copy of the helpers that read and write a value on the simulated switch, plus the SET-request counter OID. In the STP info test the write helper even has a different signature from the ones in the other tests. The STP test should use the one shared version that the other window tests use. It should also start through the project's common test entry point rather than the stock Qt one. Its file-local names should be specific enough not to collide with other test files' helpers if the tests are ever built together.

Today this test defines kSnmpInSetRequests, ReadSwitch and WriteSwitch in its anonymous namespace. ReadSwitch always reads as synInteger. WriteSwitch takes only an OID and a value and hard-codes synInteger. The comment on ReadSwitch talks about `arc` although the parameter is `oid`. The summer-time and current-time tests hold near-identical copies, except that theirs take a syntax argument. The window-test support header already has UseSimulator, so that is where one set of these helpers belongs, in the WindowTest namespace. ReadSwitch gets a default syntax of synInteger and WriteSwitch takes an explicit syntax. This file then pulls them in with using-declarations.

I am taking the three-argument WriteSwitch as the shared form, not this file's two-argument one, because the current-time test writes synOctetHex values and needs the syntax. The cost here is small. PutSwitch's seven writes each gain synInteger, and the value strings and OID suffixes under kStp stay as they are. ReadSwitch callers need no edit because of the default. kSnmpInSetRequests has the same OID in every copy, so sharing it changes nothing. kSnmpInPkts and kStp stay local because only this test uses them. The using-declarations go outside the anonymous namespace so they cover the whole file.

I also want to move the test's entry from QTEST_MAIN to QTR_TEST_MAIN from qtestmain/QtTestMain.h, the same as the security-window and summer-time tests. I rename the local FakeHost to StpHost. The security-window test is renaming its own FakeHost to SecurityHost, and other tests are renaming LastLine and kAcl too. So the aim is probably that these file-local names stay distinct if several test sources ever end up in one translation unit or runner, where an anonymous namespace would no longer keep them apart. The one place that builds a host, in the menu-opener test, has to switch to the new name. Nothing else in the class changes.

No test logic changes, so the existing cases should still pass unchanged. That is the check: the menu test still finds the TSTP_Info opener, PutSwitch still seeds the spanning-tree values, and the set-request counts read through the shared constant still match. I still need to confirm that the support header compiles standalone now that it pulls in TvSNMPRequest and TvSNMPVarDef. I also need to confirm that the runner's macro builds for every test that switches to it.